Clamping a genotype into its search space's bounds is a hot path, and it is slow when many values fall outside their bounds at random: each out-of-range value costs a branch misprediction. The results must not change (NaN stays NaN, zeros keep their sign). The two near-identical Float and Int loops should also be folded together.

Today clamp_into walks every block. When the block's kind matches the values' kind and the values are non-empty, it checks the bounds with check_clamp_bounds. It then clamps each element with an if/else-if chain, written out twice, once for doubles and once for int64. Those branches depend on the data. Values that stray at random mispredict, and the loop probably does not vectorize. I want one shared, branch-free helper in the header that holds clamp_bounded: a clamp_all template over std::span<T>. It computes two selections per value, x < lo ? lo : x, then above > hi ? hi : above. Those compile to selects, and the loop can run on whole registers.

I keep the result exactly the same as clamp_bounded. NaN compares false both times, so it passes through unchanged. A zero is never replaced by an equal bound, so its sign stays. The order of checks also stays: skip on a kind mismatch or an empty block, and call check_clamp_bounds before touching any value. A test should cover NaN, signed zeros, values at the bounds and out-of-range values for both kinds, plus a block with lo == hi.